Every change to the active dot list makes the memo-by-id lookup rebuild its whole map, copying every dot, even when just one dot was saved, deleted or edited. With long lists and frequent edits this is wasted work. The lookup should update only where the list changed, and lookups and counts should keep giving the same answers.

Right now `MemoByIdProvider::recompute` builds a fresh `std::unordered_map<std::string, Memo>` on each change. It copies every active `Memo` into the map with `insert_or_assign`, so a later duplicate id replaces an earlier one, and then moves the map into `byId_`. The past-idea queue model keeps its own map in the same way. I want both to share one index that compares the new list with the old one and patches only the difference. So the provider hands that index a list of pointers into `activeMemos()`, and the index keeps its own copies. The pointer vector lives in a `scratch_` member so its capacity is reused on each change, and I clear it once the index has taken the list.

`find` moves to the header and takes a `string_view`. `count` reads the index's size, and `value()` goes away, so any caller of `value()` still needs a look. I must keep the rule that the later duplicate wins. Tests should run a sequence of list steps and check that the index agrees with a plain map built from scratch after each one. The steps should cover inserts on top, deletes, moves, in-place edits, duplicate ids, an empty list, and large changes that force a full rebuild.